Two exchange commands each carry their own copy of the same helpers. Both the sample-log drawing command and the polyline-point import command define the "\nRemove objects:" selection prompt and an inline lambda that returns a column value or an empty string past the end. The copies can drift apart. The lambda also does not guard against a negative index. I want one shared definition that both commands use, with the same behaviour for valid rows. That way a future fix to either piece lands everywhere at once.

In cmdDrawSampleLogs, the Excel columns B, E, F and H are read into vectors. A local lambda `at` then returns list[i] when i < size and an empty wstring otherwise. The file also declares its own kRemovePrompt in the anonymous namespace. The polyline import file repeats both pieces word for word. The only guard is the upper bound. A negative i would index out of range. Here i - 3 and i - 2 are only used inside `if (i > 3)`, so that path does not trigger it, but nothing in the helper protects against it.

I'll move both pieces into the shared exchange header that already declares askWorkbookToOpen. The prompt becomes an inline constexpr kRemovePrompt in fendo::exchange. A free inline valueAt checks i >= 0 as well as the upper bound. The header needs <vector> for this. Keeping a lambda per function, as the code does now, is exactly the duplication I'm removing. A small header-inline function costs nothing and is visible to every command. Both local kRemovePrompt constants have to go. Otherwise they would clash with, or shadow, the namespace one. Every `at(` call switches to valueAt. I should probably also check whether other commands in the exchange area define their own copy of either piece.

A test should show that valueAt returns the element for an in-range index. It should return an empty string for an index equal to the size, for one past it, and for -1. The sample-log behaviour should stay the same: the heading detection, the position taken from B at i-3 and i-2, and the title from E.